The header comment for memory mappings still sends readers to platform/kernel/event.h for the shared namespace's create/open rules and error numbers. The kernel include now used elsewhere is platform/kernel/events_semaphores.h. The comment should point at the header that exists so readers aren't sent to a stale name.

The mapping header's top comment explains that named mappings share one object namespace with events and semaphores. It also says the create and open rules and error numbers come from platform/kernel/event.h. Other sources in this change now include platform/kernel/events_semaphores.h instead of event.h, which suggests the event and semaphore declarations sit under that name. The comment's cross-reference is therefore probably out of date. Nothing in this file's code depends on the path; only the prose does.

I'll replace the path in the comment with platform/kernel/events_semaphores.h and rewrap the paragraph so it stays within the line width. The meaning stays the same: sealed size, the same-account rule with error 5 for other accounts, range checks before every map, and "any thread". No behaviour changes, so no test is needed. It's still worth grepping the rest of the project for leftover mentions of event.h in comments or includes.